The transceiver-mux tests and the SMBus HAM tests each carry their own copy of the same fixture. Each copy takes the library out of simulation, loads a topology, starts the fake SMBus service, swaps in a fresh socket and restores everything afterwards. Each also frees the driver objects and HAMs the library caches. The two copies have already drifted apart. I want that setup written once in the test host and shared by both suites, with one common way to print a sent batch. The mux file should then pin only what is specific to the mux, and leave later-batch framing to the HAM tests.

Today the mux frame fixture and the HAM fixture both derive from the plain gtest Test and repeat the same work. In SetUp each saves Utils::isInSimulation and sets it to 0, loads its topology, starts service_, saves _zlSock, replaces it with a new ZLSocket and calls setup on it, then clears traces. The mux copy also resets timers. Each declares its own FakeService, a ScopedEnv pointing ZOLTA_SMBUS_SOCKET at the service, a saved socket and a saved simulation flag. TearDown undoes all of that and frees cached driver objects. The mux copy frees dids 7652, 7650 and 7651, deleting the device first and then its HAM. The HAM copy frees only 7030, dropping the HAM before the device.

My plan is a protected base in TestHost, a gtest Test that takes the topology text and the list of cached dids. It owns the service and the environment override, and keeps the saved socket and simulation flag private. Each fixture then needs only a constructor naming its topology and dids. Moving this into the test host means its source must pull in the device, SMBus HAM, library-init, topology and TestHost headers, and its header needs gtest plus a forward declaration of Kavrin::ZLSocket. The mux test then no longer needs the ZoltaSmbusHam, LibraryInit or functional includes.

The two copies disagree in places, so the shared SetUp and TearDown have to settle those points. One is whether timers get reset, which the HAM fixture never did. Another is the order in which a cached device and its HAM are freed. I still need to check that the shared SetUp keeps the timer reset the mux test relied on, and that it frees both objects without touching a HAM through a deleted device. A did with nothing cached has to be skipped, as both copies do now.

The mux fixture's shape helper turns each request into "w<addr>:<reg>=<byte>" or "r<addr>:<reg>", but it returns a vector of strings. I would move it into the base and have it return one space-separated string. A whole batch then compares in one readable line, and the HAM suite can use the same helper.

In the mux file, the argument check and the select/reset check become a single test. The readMuxArgs expectation, that 300 and -1 keep their low 8 bits as 44 and 255, now sits at the head of the test about select and reset writes. The frame test currently also calls ZL_QSFP_SET_LP_MODE and checks a second framed batch. That is the HAM's framing guarantee tested a second time, so I drop it and point the comment at ZoltaSmbusHamTest. What stays is that the port's first poll is exactly one batch, "w96:16=3 r35:11 r35:12 r35:13 r35:14 w96:16=0": select first, the four reads, reset last. The test is renamed to match. The refusal test for a mux without its reset value keeps its place on the new base.

On the HAM side, the fixture keeps its device-HAM helper and lastRequest, and gets a simpler comment about who frees HAMs. I also inline the small word1Of helper, since it adds little. The suites themselves then pin the behaviour: every existing HAM expectation must still pass on the shared base, and the mux first-poll string must match exactly. A run of both suites together would also show whether teardown leaves anything cached that leaks from one test into the next.